The game's tests reset only the headless host between tests. The package's global state carries over from one test to the next, which can include an open script. Each game test should start and end with a fresh package, as the easel tests already do, so that tests stay independent of one another.

Right now GameTest::SetUp calls headless_reset and sets a time limit, and there is no TearDown. The global `package` record, and any script that a test opened through open_package, outlives the test. EaselTest handles this itself, by assigning PackageState{} in SetUp and calling script_close in TearDown. That approach relies on easel/internal.h, which game tests should not need to include. So I'm adding a small public easel_testing_reset in an easel_testing.h header. It closes the script first and then replaces the record, because clearing the record before the script is closed could leave the script unclosed. Both fixtures will call it.

In GameTest I call it in SetUp after headless_reset, and I add a TearDown that resets the package before the host. This mirrors the order EaselTest already uses on teardown. Calling it at the start as well protects against a test that crashes partway through. A useful test would open the package in one test and check that the next test sees default state.